The test for a failed slide write only covers a slide saved under its own name. It does not cover a slide the teacher renamed in the editor before saving. In that case the save fails partway while the new name is in play. After a failed write, the slide should still point at its old file, and that file should be byte-for-byte unchanged. Nothing may be left under the new name: no file and no ".g" companion. The teacher should still be editing and should get exactly one message naming the disk error. This matters because a full disk during a rename must not cost the teacher a slide or leave stray files behind.

Today the test stores a graph slide "График" and reads its bytes. It starts editing, changes the text, and makes the chart writer fail. It then checks six things: SaveWork returns false, editing continues, the FileName is unchanged, the file's bytes are the same, no "График.g" exists, and one dialog message mentions "Диск заполнен". The renamed case goes down a different save path: the slide is written under a new name and the old file is replaced. That path is only covered by a success test, ARenamedEditedSlideReplacesItsOldFile, and nothing pins down the cleanup after a failure.

Rather than copy the whole test, I will loop over two names: the original "График" and "Новый график". Each pass needs a clean world. So inside the loop I create a fresh TempRoot and a fresh ScopedDialogs, add the teacher's theme again with TTema::Add, clear list.Entries and reset chart.Fail to false. At the end of each pass I call session.Reset(stDemonstration) so the session does not carry its editing state into the next pass. SCOPED_TRACE with the name tells me which pass failed. The dialog messages are read from the local ScopedDialogs instead of the fixture's dlg, so each pass counts only its own message.

For the renamed pass I queue a Yes answer with the new name before calling session.Rename(). I assert the shown name actually changed, because otherwise the pass would quietly repeat the first one. Then the same failure is injected.

On top of the existing checks, I close the file after reading it again. That way this pass's temp root can go away cleanly. When the name differs, no file may exist at PathOf(name). For both names, no PathOf(name) + ".g" may exist. The old "График.g" check stays. The FileName comparison is made after the rename, which is the right baseline: the rename itself should not move the file on disk before saving. Whether the save code already cleans up the new-name file on failure still needs a look. If it does not, this test will expose it, and the rollback in the save path will need to remove whatever it wrote under the new name.